Copying an embedded tab document to the clipboard, or saving it into a container, drops the playback settings. A file saved to disk keeps them. An object pasted or reloaded from a container should come back with the same playback values as the document it came from.

Right now EmbeddedObjectFormats::Build puts DocumentFileBytes(document_.ContentsBytes()) into the embed-source clipboard format, and EmbeddedObject::Save writes the same thing into the container's storage. That is the serialized contents only. Saving to disk through OnSaveDocument is moving to WriteDocumentFile with a separate playback stream from PlaybackBytes, so the embedded and clipboard paths would be the only ones missing it. I would rather not have every caller build contents and playback separately. I'm giving TabDocument a single StorageBytes() that wraps DocumentFileBytes(ContentsBytes(), PlaybackBytes()) and calling it from both the clipboard builder and Save. That way the two routes cannot drift apart again. StorageBytes is non-const because ContentsBytes is.

The read side has to match. EmbeddedObject::Load passes a SideStream through StorageContents into OpenContents. ReadPlaybackStream leaves the default settings in place when the stream is missing, and sets a notice, without failing the load, when the stream is damaged. ResetContents also has to clear playback so old values don't carry over. Tests should round-trip non-default playback through the embed-source bytes and through Save/Load. They should also check that storage without the stream still loads with defaults, and that a corrupt stream still loads but leaves a notice.